The schema collection code throws errors using bare numbers like 65022 and 65000. A reader cannot tell from the throw site what condition is being reported. The same codes are thrown across the CLI, the XSLT wrapper, the DOM document and node code, and the XPath helpers. Every throw site should say which failure it reports by a readable name. The numbers users see must stay exactly as they are today.

MsXmlSchemaCollection has four raw-code throws. Add and Validate throw 65022 when there is nothing to work with: Add when the schema document has no DOM, Validate when no schemas have been added. compile and validateDocument throw 65000 when libxml2 fails to create a schema parser context or a validation context. The other XML and CLI files are moving to named message identifiers in the same sweep: Msg::NullPointer where they used to throw 65022, Msg::UnexpectedException where they used to throw 65000, and XslTransformInvalid, XPathInvalid and XmlParseError for 65026, 65024 and 65023. If this file keeps literals, it becomes the odd one out. Someone grepping for a name would also miss it. I'll map these four sites the same way.

A local constant or a comment next to each literal would also label the codes, but it would copy the mapping into one more place. Using the shared names keeps a single source. The condition checks, and the schema errors that compile and validateDocument collect and report, stay as they are. The names need to be reachable through the Exception header this file already uses, which I still need to check. A test should still see the same codes: Validate on an empty collection should raise the null-pointer code, and so should Add with a document that has no DOM. I'll also check that each name really equals the number it replaces, so nothing visible to callers changes.